GifFile now holds the mapped file's descriptor in two places: its own member and the source it scans. It also has two 64 KiB read-size constants for the same purpose and two copies of the pread retry loop. These can drift apart, for example one copy gets closed or changed and the other does not. The reading behaviour and sizes should stay as they are, with each of these things held and written in one place.

Right now open() stores fd both in m_source (as Source::fd) and in m_fd. close() closes through m_fd, and readSpan() reads through m_fd. Source::fill() reads through its own fd and sizes its window with kScanWindowBytes, which is 64 KiB, the same as kReadAheadBytes. The pread loop that retries until done and fails on a return of zero or below appears in both fill() and readSpan(). None of this is wrong today, but two copies of the descriptor and of the size invite a mismatch. I'll drop m_fd and let Source::fd be the only owner, with a comment saying the GifFile owns it. I'll fold kScanWindowBytes into kReadAheadBytes and reword its comment to cover both kinds of copy read. I'll pull the loop into a small readFully() helper.

close() now has to test m_source.fd instead of m_fd. I need to check whether m_source is reset afterwards, so the descriptor is not closed twice. Failure paths stay the same: fill() clears the window and falls back to the mapping, and readSpan() returns the mapped span. A test should check that short reads still fall back and that reopening after close works.